A few long SQL statements in `ConstruccionMayores::MovimientosMayor` are broken across lines at awkward points. The vendor-range `BETWEEN` condition and the credit-side `Insert Into Aux_Mayores` statement are affected. Their layout does not match how the rest of the code base wraps long string concatenations, which makes these queries harder to read and review. They should follow the project's usual wrapping. The SQL text they produce, and so the ledger build, must stay exactly the same.

The `MovimientosMayor` function builds its queries by joining string literals with values such as `Texto(p_.VendedorDesde)`, `vendedor`, `Clave()`, `valorSaldo`, `origen` and `tablaSaldo`. In the vendor-range piece, the line break sits before `" AND "`. In the credit-side insert, it sits before `vendedor` and before `origen`. This is a packing the project's formatter probably would not produce. Each line can hold more of the expression before it wraps, so I refill the lines up to the column limit and break only where the next operand would not fit.

The risk is changing the SQL by accident, so I only move whitespace that lies outside the string literals. Every literal keeps its leading and trailing spaces: `" AND "`, `" "`, `") "` and the `WHERE (MV_ASIENTOS.[DEBE-HABER] = N'H') AND ` fragment. The order of operands stays the same, and the `rango ? ... : std::string()` ternary keeps its two branches. Because nothing is added or removed, the statement handed to `EjecutaYPrueba` is the same string as before. No early return or progress message is affected.

The same reflow belongs in `HayAsientosPosteriores`. There the `AbrirRecordset` call fits on one wrapped argument line. It also belongs in `SaldosPorCuenta`, where the break moves so that the `WHERE AUX_MAYORES.USUARIO =` fragment starts its own line. I should run the formatter over the whole file and its siblings rather than fix lines by hand. A check should pin down two things: the generated query strings are identical, with and without a vendor range, and the formatter reports nothing left to change.